A scan reads every file's "user.DOSATTRIB" extended attribute, even when the profile has no attribute filter and the stored bits almost never change the result. On large trees this costs one read per file. Scans without the attribute filter should skip those reads. Results must stay the same: hidden-item handling must still be correct, and copies must still carry the stored value over.

Today every listed file reads its stored DOS attribute value. TFileListEntry records only whether each side keeps one, in LeftDosAttribute and RightDosAttribute, and a copy uses that flag to decide whether to take the value over. Once files can be listed without that read, the flag means nothing for them. So I need per-side LeftDosUnread and RightDosUnread bits. CopyEntry can then treat an unread value as "maybe present" and look on the open source. UpdateEntryAfterAction has to carry the unread bit across along with the Dos bit.

Without the filter, a stored value can still matter through the hidden bit it may add. I also want LeftHiddenUnknown and RightHiddenUnknown. They mark an entry that stays listed only if that side's unread value does not make it hidden. This covers the case where no side was sure to pass the attribute filter and this side passes unless hidden. Probably only those few entries then get their values read later. A kept right listing that was made without the values must not serve a scan that filters by attribute. A test should check that a listing which skips file values still reads folders' values and marks every file unread.